Each part of the engine keeps its own private list of the six directions and their words. The exits list has the capitalised words, the actions reader has the typed words, and the checker has its own idea of which words are built-in commands. These lists can drift apart. Direction words and the built-in command set should be defined once and shared, and a test should confirm they match the keywords the reader and command loop use.

Right now ShowExits keeps its own kDirections table of shown words in north, south, west, east, up, down order. MovesHere keeps a second table of typed words in a different order (east before west). The checker has a private IsDirection and an IsBuiltIn switch that copies what RunBuiltIn decides, including the DropAllowed rule for take and drop. Nothing ties any of these together. I'll put a single six-entry table in the movement header, with code, typed word and shown word, in the exits order. Next to it go IsDirection and TypedDirection. TypedDirection returns an empty view for a code that is not a direction.

MovesHere should keep listing in keyword order by walking the codes from North to Down, so its candidate order doesn't silently change. The built-in check moves into the commands code as IsBuiltInCommand. RunBuiltIn will guard on it instead of testing DropAllowed inline, and the checker will call it too. Tests should cover three things. First, every typed and shown word looks up to its code and counts as a built-in. Second, Passage is not a direction. Third, take and drop follow DropAllowed, while Passage, Name, Event and 0 are never built-ins.